Computers that have stopped answering still get an ordinary status in the console's check, list and serve output, with no word that they are unreachable or since when. The overview status should say "Not responding since …", or "Asleep since …" when Dozewell suspended the PC, with today's times shown without a date, so operators can see dead or sleeping machines.

Right now OverviewStatusText takes only the computer. It cannot say "since 14:05" rather than a full date unless it knows what today is. Its new form needs the current time, because the not-responding and asleep texts print the time alone for today and the date and time for an earlier day. I pass manager.Now() and do not read the clock inside the status function. That keeps the text matching the manager's idea of time and probably lets tests use a fixed clock.

In this file, checkCommand and the ComputersChanged handler in serveCommand both call the status function. Each one needs the extra argument. The list command and the status logger elsewhere need it too. In checkCommand, an unreachable PC now reads "Not responding since …" or "Asleep since …" and no longer matches "Scheme applied", so it counts as failed. That fits what the check is for. serveCommand still prints only when a computer's text changes. A test should pin down the time-only form for today and the dated form for an earlier day.